A recording now ends in three poor ways. A stop from outside leaves the AVI unfinished, with placeholders in its header, so the file is not playable. When the camera is lost, frames just stop arriving, and the recording never ends and never says why. The frame rate written into the header is too high: two frames 18 ms apart come out as about 111 fps when the camera gave about 56. Every end should leave a playable file with a correct rate, and the loss of the camera should be reported as its own kind of end.

Today `AppendQueued` sets `start_` and `last_` from the head frame's arrival time before it tries the write. `Conclude` takes that `now` and computes the rate as `written_ * 100000 / elapsed`. That counts n frames over the n − 1 intervals between them, which is why a short recording reads at close to twice its real rate. On a size-limit or write failure, `now` is also the time of the refused frame, so the span runs past the last frame actually written. When `elapsed` is zero the header gets a rate of 0. `Stop` only closes the queue, marks the end `kStopped` and resets the writer; it never finishes the file. Nothing in the class can learn that frames have stopped coming. The recording thread only calls `AppendQueued` while `HasQueued()` is true, so a lost camera leaves the recording running forever.

For the rate, I move the `start_` and `last_` update after a successful `AppendFrame`, so the span covers only frames that are in the file. `Conclude` then drops its `now` parameter and uses `(written_ - 1) * 100000 / (last_ - start_)`. With fewer than two frames, or all of them in one millisecond, there is no interval to measure, and I write `kNominalRate * 100` rather than 0. Unsigned subtraction still covers the millisecond clock wrapping.

For the lost camera, the frame side needs a call that says no more frames will come. Under `producerMutex_` it stops accepting and sets an atomic flag with release ordering. The writer must still append whatever was queued before that call. So `AppendQueued` reads the flag before it compares head and tail. If the queue is empty and the flag was already set, it concludes with the new `kSourceLost` end. Reading in that order means a frame queued before the announcement can't be missed. The writer thread also needs an accessor for the flag. The recording loop has to keep calling `AppendQueued` while either frames are queued or the flag is set, otherwise the final conclude never happens. `Start` must clear the flag. I still need to check where the camera-loss path should call the new method, and that the engine reports this end as error 12 the way it reports the other early ends.

`Stop` now calls `Conclude(kStopped)` while the recording is still running, so the file is finished with the frames written so far. Frames still queued stay unwritten and are still counted as queued. If finishing fails, the end becomes `kFinishFailed`. The enum comment for `kStopped`, the doc comments, and the engine's comment on the stop all need updating. A stop with no frames written goes through `Finish` with the nominal rate. I should confirm `AviWriter` produces a sane file in that case.

The tests should pin the corrected rates: duration 0 over {1000, 1000, 1010} gives 20000, two frames 18 ms apart give 5555, 150 frames over 10 s give 1490, the clock-wrap case gives 199, and the size-limit case gives 9 intervals over 900 ms. They should also check that a stop yields a playable file, that frames queued before the end-of-frames call are written before the recording ends as `kSourceLost`, and that a single frame gets the nominal rate.